The sqlite3 oracle tests never generate a view whose column list names a column twice, nor a WITH that defines one view name twice. The front-end now refuses a reference to such a column, and such a duplicate view name, as PostgreSQL does, but nothing checks this against a real database on random queries. We want randomized rounds in which queries that avoid the repeated columns give sqlite3's rows. Rounds that name a repeated column, or reuse a view name, should be refused with the front-end's messages. sqlite3 should refuse exactly the duplicate-name rounds, so the oracle stays trustworthy.

The generator builds FROM entries, views and conditions over `Relation`s whose columns are all assumed distinct. `Select` picks any column of a named entry. Equalities are tracked in `Classes`, where an attribute is numbered `correlation * 2 + column`. That numbering only works while no entry has more than two columns. The existing oracle rounds cover forward references and unnamed entries, but no round puts a duplicate in a column list. The front-end's handling of such lists is therefore tested only by hand-written translation and database cases. sqlite3 is a weak oracle here: it reads the first of two columns with one name and refuses nothing for that. It does refuse a repeated WITH table name.

I want a new round kind with four modes. Two modes are answered: views may repeat column names, but no reference names a repeated one, so the rows must match sqlite3's. One mode is refused because one reference names a repeated column. The last mode is refused because a later view of the WITH takes an earlier view's name. To keep answered queries clean, each `Relation` gets a per-column `ambiguous` vector, empty meaning none, filled from the column list by counting names. Operand picking then draws only from the columns that are not ambiguous. An entry with no such column goes only into the unnamed pool, never the named one, so the generator never has to name it. Picking within the clear columns uses `pickLater`, because the random sequence for other rounds should stay as close as possible to what it was.

A view that hides a schema relation is the tricky case. It takes the relation's columns in shuffled order, with one of them repeated, so it has up to three columns. That is why the class numbering needs a constant of three instead of two. The view defined before it still reads the schema relation by that relation's own columns. Their kinds and ambiguity must be mapped from the hiding view's positions by name. Otherwise a reference in the earlier view would be treated wrongly, and that reference is exactly where the front-end should refuse a repeated name that is only defined later. For the ambiguous mode, I put a refused reference beside the query as a UNION operand. The SELECT names the repeated column either in its select list or in a `<>` condition next to a clear column, and it matches the operand's arity so the UNION stays well formed. The target is the earlier view's reading of the hidden relation, or some view that actually has a repeated column. The first view in ambiguous mode is forced to get one, so a target always exists. If the earlier view's query does not carry the reference, the main query carries it.

Refused rounds need two checks. For the front-end, a death test reads facts and SQL in the round's order. It expects exit code 1 and either "Attribute 'x' is ambiguous." or "View v is defined more than once in one WITH.". For sqlite3, I run all refused rounds as one script, since sqlite3 in batch mode keeps going after an error. I record each round's query line, using a new `queryAt` offset into its script, and parse "near line N" from stderr. Duplicate-name rounds must fail at their line with "duplicate WITH table name: v". Ambiguous-column rounds must not fail at all, which confirms that sqlite3's acceptance is the only difference. Any error on an unexpected line is a failure.

The answered rounds go through the existing `expectSqliteAnswers`, and the new round needs the SQL reader and input reader headers for the death-test reading. The header comment of the file should also state the new cases. It should say which statements are answered as sqlite3 answers them and which are refused as PostgreSQL refuses them.